Boarding runs go wrong on the nights the clocks change. A countdown of "01:10" started at 01:30 on the spring-forward night is timed on the local wall clock, so it does not come out as 70 real minutes. A typed clock time on those nights is also resolved by wall-clock arithmetic that does not allow for the change. A countdown should mean real minutes from now. A clock time should mean the next moment the wall clock shows it. Staff also want the status panel's tooltip to say when the gate opens and when the final call begins, with "tomorrow" when that falls on the next day.

Today ResolveDeparture takes the present as a local serial date. For a countdown it adds the typed time to that serial. For a clock time it compares the present minute with the typed one and pushes the result a day ahead when the typed time has already passed. All of this runs on the local wall clock, so across a daylight-saving change the result is an hour off in real time. The fix is to pass the current QDateTime, which keeps its zone, and to hold m_dtDepTime on the UTC timeline. A countdown then becomes the UTC value plus the typed duration, and a clock time goes through a helper that finds the next wall-clock occurrence. The tick probably compares against NowUtc as well, and I still need to check that every comparison uses the same timeline.

The run's state is spread over four fields: m_inTick, m_pausedForAnnouncement, a m_boxesOpen count and m_resumeAfterBox. Together they allow combinations that make no sense. I'll replace them with one Phase value: Idle, Ticking, WaitingForSound or WaitingForBox. While a box is open, m_underBox holds the phase it interrupted. A sound that ends while the box is open turns a WaitingForSound underneath into Idle. StartRun and StopRun currently reset only the pause flag. They should call one LeaveSoundWait that also clears a sound wait hidden under a box, so that a stopped run is never woken by a sound ending later.

While I'm here I'll make m_sPath and m_locale private, reachable through setPath, Path and Locale. frmMain needs the matching updates in Form_Load and txtTotal_Change. Common(), mpAnnounce() and PausedForAnnouncement go away, and the tests reach inside through a single friend, BoardingProbe. ScheduleText builds the tooltip from the departure minute, 20 and 5 minutes before it, each shown on the wall clock. StopRun clears the tooltip.

Tests should pin down the daylight-saving rows. On spring forward, 01:30 plus 01:10 ends at 03:40 and is 70 minutes. On fall back it ends at the first 02:40. Into the change from 23:30 it ends at 03:40 the next day and is 190 minutes. They should also cover next-wall-clock resolution, including a clock time typed for the present minute, the "tomorrow" suffix, and a sound ending while a box is open.